The declarations of AccessNodeMember and AccessValue in this header are wrapped differently from the rest of the codebase. Long parameter lists break early, and short bodies elsewhere sit on one line. Bring the formatting in line with the project's current style so whole-tree reformatting stops producing noise. Behaviour must stay exactly the same.

Right now AccessNodeMember and the inline AccessValue wrapper break their parameter lists after newValue. That leaves evenIfInactive on the continuation line with the defaulted differs pointer. The same early wrap shows up in the rule overrides such as SofinrsZelfde and HeeftFiscalePartner, and in the MemberOperation alias. The node source also keeps one-line function bodies like the CDataNode constructor. So the formatter configuration has moved to a wider column limit, and short functions are no longer allowed on a single line. I'm reflowing the whole tree to match rather than hand-editing individual spots. That keeps later formatting runs stable.

In this header I only pull evenIfInactive up onto the first line and leave differs = nullptr on the continuation, aligned under the opening parenthesis. The signatures, default arguments and the forwarding call stay untouched, so nothing about linkage or overload resolution changes. The only useful check is that everything compiles and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.